The settings-store tests reach straight into the main window's internals. They assign its font, first-help flag and "write preferences" switch, call its settings writer directly, and trigger its stored action pointers. This ties the tests to members that should be private. It also means a test can pass even when the path a user actually takes, through the menus, dialogs and Quit, no longer stores anything. I want these tests to set and observe the store only the way a user or an existing settings file would, so the window's internals can be hidden without losing coverage.

Today the tests work on the window's internals directly. They read and write `w.show_first_help`, `w.font`, `w.minLen`, `w.wordsOnly`, `w.use_words` and `w.writePreferences`. They call `w.write_settings()` and `w.set_to_defaults()`, trigger `exit_act`, `clear_history_act` and `default_settings_act`, and read `w.lineEdit` and `w.settings->fileName()`. Each of these bypasses the path a user takes. For example, assigning `w.font` never goes through the font dialog, and flipping `writePreferences` skips the only real way that flag goes off. Once those members become private, the file stops compiling.

Writes should happen through the UI. Every direct `write_settings()` but the window-size test's becomes a Quit picked from the File menu. I'll add a small helper that finds a menu entry by its visible text and triggers it, and returns false when the entry is missing so the test fails instead of crashing. Clear History, the factory reset and Copy's enabled state go through the Edit and Help menus the same way. A font is set by opening "Change Fon&t...", setting the dialog's current font and accepting. The first-help flag is cleared by calling `first_start()`, which shows the help once and records that it did. I'll also assert the chosen font really differs from the default. The family becomes "DejaVu Serif", probably so the dialog keeps a real family, and the check guards against a dialog that silently changes nothing. In the minimized-reset test the font has to be chosen while the window is still shown, before `showMinimized()`.

Reads go through a read-only probe of the window. It covers font, minLen, wordsOnly, the word-list pointers, show_first_help, writePreferences and the settings file name. That way the tests can still assert state no widget displays, without making it public. The number field is now `comboBox->lineEdit()`, so the paste-aware line edit header is no longer needed. Because a real window loads word lists, the test class holds the fixture word lists for its lifetime.

The hardest part is turning off `writePreferences` without setting it. The real path is the uninstall in the Help menu. I'll answer No to removing the program and Yes to trashing the preferences. The uninstall tools point at an empty temporary bundle folder, with a trash tool that reports success but leaves the file in place, and error boxes are recorded instead of shown. That means `QuestionAnswerer` has to take a sequence of answers, falling back to No when they run out, and record each question. The helper checks that exactly two questions came up, that no error was reported, that writing is now off, and that the store file still exists. Since it uses QVERIFY inside a void helper, each caller must check `QTest::currentTestFailed()` and return early.

Smaller cases follow. The window-size test used to write directly. Now it clicks the Words Only box, which stores the whole store, and checks both WordsOnly and the size. In the reset-without-question test I'll drop the manual `use_words = large_words`. The reset goes through the menu with a Yes answer and still has to leave the small list in use and the help flag stored.

The tests should establish four things. Quitting stores the state a later window restores, including the font chosen in the dialog and the cleared first-help flag. After the uninstall keeps the file, none of the writers store anything. A declined reset changes neither the window nor the store. An accepted reset restores defaults and still stores later changes to the same file.